The loaded-documents list is becoming a packed, record-based container instead of a plain vector of `Dokument` objects. The Subiekt EPP reader still builds documents by emplacing directly into the list and still rewrites numbers in place through mutable references. It needs to work with the new list. Each document should still be filled from its section and then stored. The "strip the FS/KFS mnemonic" answer should still remove the prefix from sales document numbers. Documents it does not touch should stay untouched. The results, including the order and contents the existing tests check, must not change.

Right now `przetworzSekcje` reserves room in `lista`, then for each entry in `porzadek` emplaces a fresh `Dokument` at the back. It fills that document in place: the daily report or regular document body, then the JPK markers from `kodyJpk` and the delivery country from `wsto`. `zapytajOMnemonik`, when the user answers "no", walks `*wczytaneDokumenty` by mutable reference. For each FVS/KFVS-type document whose number begins with "KFS " or "FS " and is at least five characters long, it cuts those prefixes out of `numerDok` in place. Both rely on the list being a vector of live `Dokument` objects, and that no longer holds once the list keeps packed records.

For the reader loop I keep a single `Dokument` outside the loop and reset it with `wyczyscRekord` at the start of each section. I fill it exactly as before and append it with `lista.dodaj` once the JPK codes and delivery country are in. The existing comment says merging with a fresh document yields the converted document, so a cleared record has to give the same starting state as a freshly emplaced one. That's worth checking in `wyczyscRekord`. Reusing one buffer avoids rebuilding a `Dokument` for each section. It is safe as long as `dodaj` copies or packs the data and keeps no reference to it. I'll keep `zarezerwujDokumenty` as it is, though it probably needs to work with the new list type.

For the mnemonic pass, I don't want to unpack every document. The new list offers read access through views like `numerDok()` and `typDok()`, so I test the prefixes on `string_view` with `starts_with`. Only documents that match get unpacked with `rozpakuj`, edited, and written back with `lista.zamien(i, dokument)`. The condition stays the same: both prefixes of the number, the minimum length, and the two type prefixes. Both replacements run in order, so a "KFS " number ends up without its prefix as before. Iterating by index instead of by reference is needed because `zamien` may replace the stored record. The other users of the list, such as foreign-document marking and the RAKS contractor cards, follow the same read-check-unpack-replace pattern, so this stays consistent with them.

The header `model/lista_dokumentow.h` has to be included here. The tests switch from field access to accessor calls, and a helper that unpacks the list for range iteration goes into the tests.

The tests should pin down that answering "yes" leaves the numbers with "FS " intact and in the expected order. They should check that repeated keys still yield separate documents with their own amounts and JPK codes. They should check that special sections still attach the fiscalization, JPKV7 and ZLN codes to the right documents. A case where stripping happens and non-sales documents keep their numbers would confirm the write-back path.